The key store cannot create a key together with a set of initial values in one step. Each value is written separately, so another process can see a half-filled key, or an existing key can be overwritten. The wanted behaviour is all-or-nothing creation of a key with its values, done only when the key is missing. If the key already exists, it and its values are left as they are.

Today KeyStore offers setValue with createKeyFirst, createKey and deleteValue. Each of these runs on its own, so seeding a new key means several writes. Between those writes another process can create the key, or read it before it is complete. I want a single writeTransaction on m_hive that does the whole job. It checks keyStored on the case-folded path and returns true without touching anything if the key exists, because the caller only needs the key to exist afterwards, whoever made it. Otherwise it calls insertLevels for the parent levels. Then it runs one prepared "INSERT OR IGNORE" per value, reset and rebound each time. Using OR IGNORE means that when two names differ only in case, the first one wins. Any failed step aborts the transaction.

I also want a StoredValue::text helper, which produces UTF-8 with its terminating NUL, so that callers and tests stop building that byte array by hand. The tests should pin down four things. Parent levels are created. Case-insensitive lookup works and the first spelling counts. An existing key keeps its values and gets no new ones. A damaged store refuses the call and is left unchanged.